The signed-range test file and the CheckRange declaration and definition are not laid out the way the project's formatter wants. The using-declarations are out of alphabetical order, and some expectations run past the column limit while others are wrapped needlessly. Bring these files in line with the formatter so that formatting checks pass and future changes show only real differences.

The test file lists its using-declarations as CheckRange, RangeFault, JoinParts, which is not sorted. I reorder them to CheckRange, JoinParts, RangeFault. In GapMustDecodeToExactlyTheContents, two EXPECT_EQ calls sit on a single line that is probably over the column limit. I wrap them the same way as the neighbouring call that is already split, with RangeFault::GapNotContents on a continuation line aligned under the opening argument.

On the other side, the CheckRange signature in the header and in the implementation breaks before fileSize when that parameter fits on the first line. The formatter packs file, fileSize and the first parameters together and puts only contents on the second line. I am changing whitespace and order only. No logic, arguments or expected faults change, so the tests should pass exactly as before. Reordering using-declarations has no effect on name lookup here. I will rerun the formatter over these files to confirm they come out unchanged.